The Microphone Setup dialog is unhelpful when there is nothing to record from. It always shows "Sorry..." with "No audio input devices detected!", so a user can't tell a machine with no sound server from one whose server has no microphone, and isn't told what to do next. Long source names such as "Built-in Audio Analog Stereo…" get cut off in the device box with no way to read them whole. The Test button's spoken name doesn't match its visible label. Messages should name the cause and the next step, long names should be readable in full, and the spoken name should start with the label.

Today the dialog keeps a single string, kNoDevices, and InitDevices shows it as a Critical box titled "Sorry..." whenever the source list is empty. The test-start failure reuses the same text as a Warning. openMixer says "Couldn't open mixer." whatever the reason. If no PulseAudio or PipeWire server is running, the user therefore gets two messages, the wrong diagnosis, and no instruction. The real cause is that the source list and the mixer fail for different reasons, and the dialog throws that reason away.

I want the sources service to say why it came back empty, through whyNone() giving a SoundCause, and I want the dialog to turn that cause into one message through a tell() helper. NoInputDevice reads "No audio input devices detected! Plug in a microphone or switch it on, then open Microphone Setup again." NoServer names the server to start and the same next step. Both are Warnings titled "Fipplemate", which matches the rest of the dialog. In openMixer, a mixer failure whose soundCauseOf is NoServer while m_sources is empty is the same cause. It gets the same single message and not a second "Couldn't open mixer." box. I could have kept the mixer warning and simply added another, but two boxes about one missing server is what I'm fixing. The stopped-delivering message gains "then press Test" for the same reason.

For long names I'll use an ElidingComboBox rather than widening the box. The box's place in twips is fixed by the design, so the text has to shrink to fit. The box's current text stays whole, and only what it paints is elided. Each item carries its full text as a ToolTipRole, and the box exposes the whole name as its tool tip and accessible description. A screen reader then gets the real name, not an ellipsis. I set the tool tips after filling the list, so the loop runs over count() and doesn't depend on how the index was added.

The Start button's hard-coded "Start listening" name goes away. The spoken name should begin with the visible label, "Test: start listening" when idle and "Stop listening" while running. Voice-control users say what they see, so the name must start with the label in both states. I'll check that whatever code toggles the label also sets the name.

Edge cases: a server with no sources and no server at all must each produce exactly one message, with the mixer's failure folded in only when there are no sources. If sources exist but the mixer fails, the generic mixer warning stays. Short names shouldn't be elided, but the long-name test only needs the elided form to end in U+2026 and to fit inside the box's width.

The tests pin all of this down. A new data-driven noInputDevices covers both causes, setting whyEmpty and m_volume->opens, and expects exactly one Warning with the right text. The cannot-open test and the calibrate test use the new text and title. The start-stop test checks that the accessible name starts with the button text in both states. A longSourceNameIsElided test checks currentText, shownText ending in an ellipsis and fitting the width, and the whole name in the tool tip, the accessible description and the item's ToolTipRole. The constructor also gains a recorderKey argument, so every caller and the fixture probably need updating too.